In the form's four command rows, the leading caption label for each row sits slightly out of line with the other left-edge controls. It should move a little further left so the row captions line up neatly, because the current offset looks sloppy on the form.

AddCommandRow builds one of the four command rows. It computes the row's top from kRowTop plus kRowStep times r, then creates the leading label through NewLabel. It passes number 2*r+1, the row's "before" caption, a left of 6 and a top of top+5. After that it adds the combo box, set to csDropDownList and filled with full-width numbers from firstButton to lastButton. The complaint is only about horizontal placement: the leading label starts at x=6, which probably misaligns it with the form's left-margin elements. The fix is to set that left coordinate to 4.

I am changing the literal in this one call. Touching a shared constant or kRowTop could move other controls. The label number, caption, vertical offset and combo box setup stay the same. Every row goes through this function, so all four labels shift together. I should still check whether the combo box or the trailing label positions assume the label starts at 6. A layout check should pin each row's first label at left 4 and confirm the tops are unchanged.